The terminal model cannot tell which character was printed just before an escape sequence. This matters most when a sequence is held back and scanned again with the next write. Anything that acts on the last printed character, probably the repeat sequence, can then repeat the wrong thing or treat a control or broken UTF-8 as printable. It needs the actual last printable character, or nothing at all.

The scanner already decodes UTF-8 inline in guardText, with the same kLeast overlong table and surrogate checks, and unfinishedUtf8 finds a character cut off at the end of a run. Nothing answers "what character ends this stretch of text". The model needs that answer at the end of ground text, and it has to be kept across a held-back sequence. So I want one small helper next to unfinishedUtf8. It takes a range, walks back from its end over at most three continuation bytes, and decodes what it finds. It returns 0 unless the bytes form one whole, valid character. I use 0 as "nothing" rather than an optional because code point 0 is never printed anyway.

The edge cases are these. An empty or reversed range gives 0. ASCII counts only from 0x20 up to 0x7E, so controls and DEL give 0. A lead byte outside 0xC2..0xF4 gives 0, which also excludes C0/C1 overlongs. The length the lead byte implies must equal the bytes actually present, so a truncated or lone continuation byte gives 0. After decoding, overlong forms, values at or above 0x110000, and surrogates give 0.

Tests should pin down each of these cases, plus a 2-, 3- and 4-byte character after ASCII. They should also cover a stray continuation byte before a valid character.